The soak's fight watch has no coverage for the opening and field fights: the home area's sparring, field enemy A, wave 4 of the field's arena, the turret, the two far-field monster groups and the field encounter. A soak that sits in one of these fights cannot be shown to be caught, and real progress in them cannot be shown not to be mistaken for a stall. I want each of these fights checked the way the later fights are. A change that brings the fight nearer its end must never be flagged. A change that leaves it where it stood, or only costs her HP, must be flagged just after the fight's engaged limit.

The test file already checks later fights with a table of rows. Each row has a setup, a change made at `limit - SoakWatch::kSecond`, and whether that change counts as moving on. The loop reads the fight's engaged limit through `FightLimitsOf`, runs `SoakWatch::Note` each frame, and records the first frame it reports. A moving change must never be reported (`seenAt == -1`). A standing one must be reported at `limit + 1` or `limit + 2`. The field fights now get their own rows on the watch's side, with the gone, runs, progress and places checks for the monster groups and the encounter. This test should reuse that same contract for them rather than invent a new one.

Most setups only place state directly. I put her in the field with `Era01AreaFlag = 1`, then lay out the enemy record, the turret's state and action, a monster group's frame, phase, HP and position, or the encounter's trio near `Era01Anchor54` with phase 5 and the fight armed. The sparring is the awkward one. Nothing outside the story marks it except the story's own step 29, and that step can only be read, not set. So I play the opening: the stage step runs on a clock the test owns, and each waiting line is confirmed by moving `EnterConfirmState` from 1 to 2 when a prompt or story line is up. The run is capped at 600 seconds of frames and checked with `EXPECT_EQ` so a broken opening is reported rather than left to hang. Afterwards I end every hold, clear the dialogue channels and place her and the friend at fixed spots.

I prefer playing the story over exposing a setter. The watch follows the story's step as the game itself advances it, and a forced step could leave actors and dialogue in a state the game never reaches. The cost is a slower setup. It is only done twice.

Some standing cases need care so they really are "no new progress". In one sparring row the friend first steps forward 20 px at frame 1, then is driven back by those same 20 px while she loses HP. That ground was given before, so the watch must not count it again. That is why rows get an optional `first` hook, run at frame 1. The arena's wave 4 setup leaves her held by the enemy's grab, so both arena rows use that hook to let go of the hold. In another standing row the stunned turret rises whole again (state 2, action 0), which is no nearer its end. Monster group 2 goes into a stand-off by setting phase 7 with no HP change. The encounter's moving case is a tower floor going out, not HP falling, because the blow that sends an actor in takes none of its HP.

I also `ASSERT_GT(limit, 0)` per fight so a missing limit for one of these new fight names fails loudly. Without it a zero limit would quietly pass the moving rows. The new headers are the era00/era01 calls and middle headers, the game clock, the menu words and the world, for `UpdateWorld`.

Separately, in the player-who-tries test, a one-line `if` wraps an `EXPECT_EQ` with a streamed message. gtest's macros expand to their own if/else, so that form probably draws a dangling-else warning. I'll brace it; behaviour stays the same. What the new test pins down is, per row, that a moving change is never reported and a standing one is reported within one or two frames past the engaged limit.